The batch tool's TSV output is hard to use as a table. Each row has only a path, a status, faceprobe's record or an error message, and sometimes a fourth field. There are no column names. The brightness and head angles are buried inside the record string, and the number of fields changes from row to row. I want every row to have the same named columns, with a header row first: path, status, brightness, pitch, yaw, roll, normalised image, record and message. Users who append a run to an earlier table need a `--no-header` option to leave the header out.

Today the usage text describes each TSV line as path, status, then the record or a message, plus a fourth field only where a requested file could not be written. So the field count varies, and anything downstream has to know faceprobe's record format to get the brightness or the pose out of it. The output code is changing to a fixed set of columns named by a header constant, `kTsvHeader`. Ok lines carry the brightness, pitch, yaw, roll, the normalised image name, the record exactly as faceprobe prints it, and a message. This file is the option parser and usage text, and both have to follow.

Most of the work here is wording. I rewrite the "Output:" paragraph to say there is a header row, then list the per-photo fields in order. The message field covers two things: an error's reason, or why a requested file was not written. I keep the exit-status text as it is, because nothing about exit codes changes. For the option, I add a local `no_header` flag to CLI11 and, after parsing, set `options.header = !no_header`. I prefer this to an inverted `--header` flag, because the header is on by default and only appending to an existing table needs it off. The assignment goes after the early return for help and version, the same place as the format and jobs assignments. It belongs in the usage text next to `--format`. The option has no effect with `--format jsonl`, and I describe it as TSV-only rather than rejecting it there.

The tests now read rows through a header-aware helper that fails on any field-count mismatch, so a fixed width is enforced everywhere. One test should run with `--no-header` and check that the first line is a data row. The options struct gains `header`, defaulting to true, and the writer still needs to honour it.